The busy check behaves differently in each kernel session implementation: every implementation decides for itself what telling the user to wait means. The shell should show one shared wait message everywhere, and a stub session should need only the few members it actually changes.

Today `FakeSession` in the shell tests derives from `KernelSessionApi` and overrides `CheckBusy` itself. The override records "CheckBusy" and returns `IsBusy()`, which is true only when `connected && busy`. Because `CheckBusy` is a pure hook, the decision to warn the user belongs to each implementation. The never-connected session has to restate every member as a no-op. The key-press test can therefore only see that `CheckBusy` was called, not what the user was told.

I plan to turn the interface into a `KernelSession` base that owns the busy check. The check probably calls a virtual `ShowMessage` with a fixed `kBusyMessage`, and the other members get defaults. Callers such as `BaseView` keep calling `gKernelSession->CheckBusy()`. The fake then overrides `ShowMessage` and records "ShowMessage: " plus the text. Its other overrides, including `IsStarting`, `CanStart` and `Start`, stay as they are.

The key-press test should pin the exact wait message on a non-Escape key, and `Interrupt` after Escape, while the kernel is busy. Several other places must move as well. Includes and the `KernelBusy` helpers, which become `IsKernelBusy`, need updating. `TessaryApp`'s session types change too. The global `gKernelSession` slot, which moves out of its old file, needs a look.